The upload benchmark reports only one engine figure, and that figure comes from the native serial path: direct driver calls for writes, line-down checks and low latency. It never shows what the portable build costs, where every call goes through QSerialPort alone. Nobody can judge what the native calls save without building the portable variant separately. The benchmark should time the engine both ways on the same simulated line, in the same rounds, and say which is which. A build without native calls should label its single figure as portable.

Right now `runEngines` builds one `QtSerialControl` per device and uploads the plan. Each `main` round pairs that with `runRaw` and records the engine/raw ratio. The port control is about to gain `setNativeIo`, and `NativeSerial::Available` says whether the build has the native calls at all. So I can make a second engine run in the same process that is forced through QSerialPort. I add a `native` parameter to `runEngines`, defaulting to true so existing callers stay as they are, and call `setNativeIo(native)` on each port before its engine is built on it.

Inside each round, when `NativeSerial::Available`, I run the engine a second time with `native` false. I collect those samples in a separate vector and fold their `ok` into `allOk`, so a failure on the portable path fails the benchmark too. I keep the engine/raw ratio on the native run only, so it stays comparable with what it measured before. The portable median gets its own printed line. When the build has no native calls, `setNativeIo` ignores true, and the single engine run already is the portable path. Running it twice would measure the same thing, so I skip it and label the one engine row "portable". A header line near the top says which mode each label means, so the output explains itself.

The program-level benchmark needs the same choice. There, a `--portable-io` option makes sense because it times the whole window rather than comparing rows. What matters to check is that both modes complete the plan against the simulator at both line timings, and that a non-native build prints exactly one engine row.